The peak estimate can undercut the table for a sharp peak, such as a first-order transition's, which is narrower than the fit window. There the fit falls well below the highest row because the top rows are shape, not noise. In that case the reported peak should stay the row's value, and only real noise should be corrected.

Today estimate_peak fits a window around the peak row and keeps the row's own figure in a few cases. One is when the rows rise to the peak and fall after it without a turn. Another is when the fit reaches y_p or above. Otherwise the fit replaces the row value. That is right when the top row is inflated by noise. It is wrong when the peak itself is narrower than the window: the fit smooths away real height and reports a value too low. I need a gauge of how far below y_p noise could plausibly push the fit.

local_noise measures third differences around one row, but near a sharp peak those are large because of the shape. So I add column_noise, the median of local_noise over all rows. Smooth rows dominate, and the few peak rows do not move the median. The guard is a fit lying further below y_p than kPeakNoiseMultiple times that noise, which is probably a new constant in the header. Tests should cover a narrow first-order spike keeping its row value, and a noisy broad peak still being corrected.